The simulated instruments format numeric replies with the process's current C locale. When a host application sets a locale whose decimal separator is a comma, replies such as the SR785's DBIN bin frequency come out as "1,500000". Instrument replies must always use a period, whatever the locale.

Today the SR785 DBIN query builds its reply with platform::format("%.6f", bin_hz(*b)). That goes through the printf family, which takes the decimal point from LC_NUMERIC. So a host that calls setlocale for a comma-decimal language changes what the simulator sends over the wire. Any client that parses the number then breaks. The same pattern runs through the other reply builders: the SCPI number helpers, the TSP formatter, the spectrum analyzers, the DC supply ARPS replies, and the pivot-table file writer.

I would rather not rewrite every format string or swap in std::to_chars. Keeping printf-style formats keeps the field widths and precision exactly as they are. So I'll call a shared locale-independent printf wrapper from the project's c_locale header and include it here. DBIN's bounds check on the bin index stays as it is.

A test should set a comma-decimal locale, query DBIN, and expect a period in the reply. Outside that locale the output should match what it is today.